Several source and test files have drifted from the project's formatter style. Hand-aligned initializer tables, wrapped ternaries and long expressions, and one-line inline functions do not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and any formatting check probably fails. These files, including the editor-control tests, should be brought in line with the formatter so that formatting them again changes nothing. Nothing else should change: the code, the test data and the behaviour stay exactly as they are.

The editor-control test file was laid out by hand in places. The ternary that picks between SearchNext and SearchPrev is split across two lines with the colon lined up under the question mark. The style table in AppliesTheLumoStyleTable has columns padded to widths that no longer fit the longest entries. The texts array and the snippets array wrap wherever someone chose to break them. The other files have the same kind of drift: the generator's Locals and Objects arrays, the LumoKeywords table, the token-classification cases, and several short inline helpers such as Is, UpperByte and Upper that sit on one line. None of this is wrong code. It simply isn't what the formatter emits, so the next person to format one of these files would mix this noise into an unrelated edit.

I could put formatter-off guards around the hand-aligned tables to keep their current shape. I prefer to accept the formatter's layout. It still aligns table columns, it keeps doing so as entries are added, and it leaves no special regions to maintain. So I let the formatter decide every one of these layouts rather than tweaking them by hand. Going by where the existing lines wrap, the limit is probably around 100 columns. The ternary now fits on one line after a break at the equals sign, and the tables repack into evenly padded columns.

The edge cases all involve literal contents, which must not change. Examples are std::string("z\0\n", 3) with its explicit length, the escaped quote snippets such as "\"", and the raw bytes like "\xC3\xA9". The formatter only moves whitespace between tokens, so these stay byte-identical. The order of entries in every array must also stay the same. The seeded random edits in RestylesAfterEditsAsAFreshStylingWould pick snippets by index, so reordering them would quietly change what that test exercises. Repacking rows keeps the order, but I will check it while reviewing. The same applies to the case tables that pair a token with its expected kind, and to the style table that pairs a style number with its colour and boldness.

No new test is needed, since no behaviour changes. The existing tests must pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. I also need to read the result for anything other than whitespace, such as a moved token or a changed literal.